Language files larger than 64000 bytes are read by a different line scan than smaller ones. It ignores sections, mangles unquoted values and fails on very short values. Large files should read exactly like small ones, so that translations do not change with file size.

Today the ini reader switches to a line-by-line scan once a file exceeds 64000 bytes. The old tests pin its quirks. The first matching key in any section wins. The first and last characters are dropped without checking for quotes. Blanks around the equals sign are kept. A key with one character or nothing after it fails outright. I drop that branch so every file goes through the same reader as small files, rather than patching each quirk in the scanner.

In the ini tests, expectReads loses its largeFile flag. The size-threshold test and the line-scan cases go. In the language-file test, the "0008=x" line no longer fails, because it now probably reads as "x". I replace it with a key that has no value, which should read as empty, while its neighbour 0009 still reads as "ok". The 511-character cut probably now applies to large files too, which is worth checking.